Several of our unit test files each carry a private copy of the same little helper: run a lambda that must throw an XqException and turn the exception into a string to compare against. The vector tests, the tokenizer tests, the lock tests and the timestamp-filter tests all define their own version. The copies differ in name, in which exception fields they join, and in the sentinel text they return when nothing is thrown. The lock tests also set up and tear down their temporary directory by hand. Collect these into one shared test-support place, so future tests reuse one tested helper and don't copy yet another one.

In this vector test file an anonymous-namespace template `Failure(F f)` calls f, catches XqException, and returns message, class name and callpath joined with "|", or "no exception" if nothing is thrown. The tokenizer tests have a byte-for-byte copy of it. The lock tests have a `std::function` version named `Failure` that returns only `GetErrorMessage()` with the sentinel "<no exception>". The timestamp-filter tests have `Message`, which returns `GetMessage()` and "(no failure)". Four files, three behaviours, and one name used for two different things.

My plan is a shared header, xqtestsupport.h, with an `xqtest` namespace. It holds `FailureDetails` for the message|class|callpath form, `MessageOf` for the message-only form, and one `kNoException` constant, so every helper has the same sentinel. Each test file then brings in what it needs with a using-declaration. Keeping the call sites short means the expected strings stay untouched, and a wrong join order would show up at once. For the vector file the work is mechanical: drop the local template, include the header, and rename the five call sites. The expected texts such as "Null pointer passed to FindPosition|XqSortedVector|FindPosition() of XqSortedVector" must come out the same, so `FailureDetails` has to keep the exact "|" separators and field order. I'll keep it a template, or something equivalent, so lambdas that capture by reference still work.

One thing to watch is the message field. The lock tests used `GetErrorMessage()` while the timestamp tests used `GetMessage()`. For `MessageOf` I must choose one and check that the lock expectations, such as "Base lock not setup ()" and the "Could not lock file -- " prefix, still hold. If the two accessors format differently, that needs a look before I merge them. The timestamp test that compared against "(no failure)" now has to compare against `xqtest::kNoException`.

The lock fixture's random temp directory becomes a `TempDir` member that cleans up on destruction, plus a `WriteFile` helper. `tmp_` must be declared before `dir_` so `dir_` can be initialised from it. The tests themselves are the check: every existing expectation should pass unchanged against the shared helpers.